The follow-up lists filter complaints by department: the ones still waiting for a return visit, and the ones visited recently. Departments differ a lot in volume. On a server that caches one plan per query text, the plan chosen for the first department is reused for all of them. That plan can be a poor fit for a department with many or few rows, so these screens can be slow for some departments and not others. I want these two lists, like the analysis queries, planned for the actual department on every run, with the same rows in the same order.

Today `awaitingSql()` and `visitedSql()` return fixed query text. The waiting list selects the complaints where 回访时间 is NULL, 处理时间 is set and 撤销时间 is NULL, ordered by 处理时间, ID. The visited list takes visits since a cutoff, ordered by 回访时间 DESC, ID DESC. Both have the department code as their first parameter. The comment above them says the index on (部门编号, 回访时间, 处理时间) serves both. That is true for a typical department. But the text never changes, so a server that caches plans by text compiles once, for whichever department comes first. After that the cached plan is reused, even when a department's row count would call for a different plan.

The analysis queries are getting the same fix: the dialect's per-run plan suffix, `planPerRun()`, appended at the end of the statement. I'll use that suffix here too rather than invent something for this class. The hint depends on the backend, so it has to come from the `Dialect`. That means both SQL builders take a `const Dialect &`. `awaiting` and `visitedRecently` pass `m_db.dialect()`, the same way the analysis builders get the dialect from the database. I considered making the builders read a dialect themselves, but that would tie them to a live database. Taking the dialect as a parameter keeps them easy to call from a test with any dialect.

The suffix must go after ORDER BY. A hint like this probably belongs at the very end of the statement. For a backend with no such hint, the suffix is presumably empty, and the text stays exactly what it is now. The parameter lists from `awaitingParams` and `visitedParams` do not change, because the suffix adds no placeholders. The header declarations need the new parameter. Any other callers of these two functions, probably tests that check the text or the plan, need a look and must pass a dialect. The comment about the index still holds, since the WHERE and ORDER BY clauses stay the same.

A test should build both statements for each supported dialect. It should check that the text ends with that dialect's suffix and that, without the suffix, the text is unchanged. It should also run `awaiting` and `visitedRecently` against data for two departments of very different sizes, checking the rows, the ordering and that the placeholder count still matches the parameters.